The run controls still assume the desktop's old model. There, "Weiter" runs the chain loop inside the click handler and only returns after a later halt. "Ende" aborts the process from inside that loop's yield. Every front end should run the same way: passes are paced from outside at each display frame, no handler blocks or nests loops, and ending just unloads the window and leaves it to the front end to close the program cleanly.

Right now RunControls holds a RunLoop. On "Weiter" it calls runner_.RunChain(), which on the desktop runs passes inside the handler. It checks activeLoops() so that a halt and continue within one yield don't nest a second loop. "Ende" calls runner_.endProgram(), which in Instrument::Run is [[noreturn]] and ends in std::abort. This is the only route out of a running loop's yield. Since the instrument is moving to pacing from outside (runDue at each frame), there is no loop on the stack to return through, and none of this bookkeeping is needed. Also, aborting is the wrong way to end a program.

So RunControls takes the ChainPass instead. When the state comes out of halt, continuing resets the captions, calls pass_.begin() and returns. The loop-count guard goes away: a halt followed by a continue before the next pass simply leaves the run going, as if neither click had come. Otherwise it always calls showHalted(). "Ende" hides the window and sets ended_. It exposes ended() so the instrument can report that running() is false and the front end can quit. Instrument::Run, runIn and the RunLoop argument to Handlers all have to go. Tests should pin down three things: halt then continue before a pass keeps the run active without a fresh loop; end() hides the window and makes ended() true without terminating; and continuing after a halt resumes from the halted state.